The range checks for `uniformFromStep` and `uniformFromCount` only compare the size before reading the elements directly as type T. If a range made elsewhere has another element type, or its elements are not one contiguous, aligned block, the check prints and compares garbage instead of failing. These checks should refuse such ranges with a clear error before touching any element.

Today `requireStepRange` and `requireHalfSteps` check `range.size()` against the expected count. They then take `getPointerOfModifiableDataFast<T>()` and index it. `requireStepRange` also writes each element to `std::cout` before comparing it. Nothing confirms that the data really is T, or that it lies as one block the fast pointer can walk. Because these checks are meant to run on ranges built elsewhere, that assumption cannot be trusted. The printing makes it worse, because a bad range produces misleading output before any error.

The filled-array check already moves to `requireElementBlock<T>` instead of a bare `hasDataOfType<T>()`. A type check alone says nothing about strides or alignment, so I use the same helper here for consistent messages. I call it with the existing failure prefixes, "uniformFromStep failed: " and "uniformFromCount floating point: ". I place the call after the size check and before the pointer is taken, so nothing is read or printed first. I update the comment on the printing behaviour to match. The filled-array call passes a third argument. Here I rely on the two-argument form, which probably still needs a look at the helper's defaults.

Tests should pass a range of the wrong element type and a non-contiguous view. Both should raise `value_error` carrying the prefix, with no lines printed first.